Every fuzz harness that needs scratch storage carries its own copy of the abort-on-failure check and of the code that picks a scratch location (/dev/shm when it is writable, else /tmp) and names it. The cube-build and ini harnesses repeat the same logic almost word for word. It should live in one place, so the choice of location and the naming stay consistent across harnesses and a fix lands everywhere at once.

Today this harness defines its own Check that calls std::abort on a false condition. It also has a NameScratch that picks /dev/shm when access reports it writable, otherwise /tmp, and writes a "panomix-fuzz-build-XXXXXX" template into the static scratchName buffer before mkdtemp fills it in. The ini harness does the same with an "ini" tag and mkstemp. The only real difference between the copies is the tag and the kind of entry created. So I'll move both helpers into a header shared by the fuzz directory, in a panomix::fuzz namespace. NameScratch takes the buffer and the tag, and each harness keeps its own buffer and its own mkdtemp or mkstemp call.

The buffer stays a plain static char array here. The atexit removal still needs the name after static strings may already be destroyed. The shared helper must size the snprintf from the 64-byte array it is given, probably by taking the array by reference, not a bare pointer. Otherwise the bound is lost. The "XXXXXX" suffix must stay last, or mkdtemp and mkstemp fail the Check. The includes for access and snprintf may become unused here and need a look. Any other harness with a similar copy should probably be moved over too. A test should confirm that both harnesses still create their scratch entry under the chosen folder with the expected prefix.